Messages a relay server has already accepted are kept until the server answers QUIT with 221. A server that answers QUIT with something else, or simply closes the connection, therefore gets every message of that session again on the next pass. Such a QUIT should only be logged.

Several related needs remain unmet. The server's SIZE limit is not announced with MAIL FROM, so an oversized message is sent in full before it is refused. Domains that send as their account need the message's From: header rewritten to that account. What one server offered must not carry into the next session.

Today DeliverMessage sends a bare "MAIL FROM:<sender>". Accepted files are only queued in rs.pendingPaths. CloseSession deletes them after QUIT, and only when the session has not failed and ReadReply returned 221. If the server answers QUIT with 250, or drops the line, the files stay and go out again. The old comment accepts this as "a copy twice is better than none." In practice it means duplicates for anyone whose server is sloppy about QUIT. Once the server gives 250 after the final dot, the message is its responsibility. So the delete belongs right after that 250, in the delivery path and not here. The pending paths and the quitAccepted flag go away. pendingCount stays, but only to count messages against MaxMailSent. CloseSession still reads the QUIT reply. It logs a line when the code is not 221 or the connection was lost, and otherwise moves on. The RSET branch no longer needs its own pendingCount reset, because it is cleared at the end anyway.

For SIZE, RouteMessage probably sets rs.declaredSize per message from the server's advertised limit and the file's size. When it is above zero, I send "MAIL FROM:<sender> SIZE=n" so the server can refuse before any text moves. The line is formatted with %lld, since sizes are counted wide. I build it into a buffer of sizeof rs.commandLine and pass it through SendCommand with "%s". That keeps the longest address plus " SIZE=" and 19 digits inside the enlarged commandLine, which SendCommand probably formats into. A zero keeps the old bare form.

The capability fields, including the new sizeLimit, live across sessions. A limit learned from one server would otherwise be applied to the next. OpenSession therefore calls ResetCapabilities before the socket opens, next to where fastMode is decided. When HELO is refused with a permanent failure, there is a new path that may hold further attempts for that domain instead of going through CloseSession. I need to check that the hold routine leaves the socket and session state consistent, because this path returns false before the RSET/QUIT/close. That is less direct than a plain close, so it needs a careful look.

For the From: rewrite, rs.rewriteDomain holds a domain index plus one, and zero means the text goes out untouched. I check it against domainCount before indexing domainTable, so a stale value cannot read past the table. The rewriter takes the domain name and sender address and sees bytes only while it is in the headers. Once InBody reports true, bytes go straight to TextSender as before, so the body costs nothing extra. Its output passes through TextSender, which means rewritten header lines still get dot doubling and line-end normalisation. The alternative, rewriting after TextSender, would have to re-handle wire escaping. At end of file, Finish has to flush a header held back by the rewriter, for example a message with no body or no final line end. Otherwise that header would be lost.

Other pieces have to change with this. The header gets sizeLimit, declaredSize, rewriteDomain, and a larger lastReply, and it loses pendingPaths. The routing file has to delete after each accepted message. Files whose delete fails must not be sent again during the run, which is probably the job of a remembered list keyed by path and file stamp. Oversized or unusable-address messages go to bad mail with a logged reason.

Tests should pin down several things. A QUIT answered with 250, and one the server closes on, each leave a log line and the accepted file gone. The log now shows the "<- 250 queued" reply right after "Routed O.K.". SIZE= appears only when a limit was offered, and never in a later session with a server that did not offer one. The From: line is rewritten for a configured domain, including when it sits on the last line without CR LF. Body lines starting with "From:" stay untouched.